The command-line tool gives no way to ask which build you are running, and its help text says nothing about exporting results as calendar events. Search and calendar can now write a calendar file, so the usage summary should advertise that option for both. Running `velm-cli --version` should print the program name and version and exit successfully. Users and bug reports need this without guessing.

This file holds the top-level usage text and the dispatcher in main, which compares the first argument against each command name in turn. Today it knows "--help", "-h" and "help" but has no version query. The search and calendar commands each gain an ICS output option in their own files, with their own usage strings updated. This shared summary still lists calendar without it, and search without it as well. I add `[--ics FILE]` to the calendar line. Search's options already fill two lines, so I give it a second continuation line rather than lengthening one, and I add a line for `--version`.

For the version I add a branch beside the help branch. It prints "velm-cli " plus VELM_VERSION to standard output and returns 0. That matches how help goes to std::cout with status 0, so scripts can capture it. VELM_VERSION probably comes from the build definitions, and I need to check that it is defined for this target, or the build will fail. A test should pin down that `--version` exits 0 and that its output starts with "velm-cli ". The ICS behaviour itself is tested in the command tests.